The test harness's private X server always runs a 1024x768 screen at normal density, so nothing checks how the game behaves on a scaled desktop at 150 % or 200 %. Tests need to start the server at a given scale, with a proportionally larger screen that announces the scale the way real desktops do. They also need to read a window's declared minimum and maximum size.

Right now `start` spawns Xvfb with a hard-coded "1024x768x24" screen and connects to it. It never sets any resources, so the game always sees 96 dpi. The session layer needs to run the same tests at 150 % and 200 %. So `start` should take a percent that defaults to 100, which keeps existing callers unchanged. It should build the screen size from named width and height constants, making those numbers visible to callers. When the percent isn't 100, it should write "Xft.dpi" as 96·percent/100 into the root window's RESOURCE_MANAGER and sync. That is how desktops announce scale, and it beats passing an environment hint only the game reads.

Scaling can change how the game clamps its window, so I also need a `sizeHints` query that reads WM_NORMAL_HINTS. It returns false unless both PMinSize and PMaxSize are set. At 100 % nothing should differ from today. A test at 200 % should see the screen double and the resource present, and should read back the window's size limits.